Scripts that count down to a date usually build one with Date.UTC or the Date constructor, then push a field past its range, such as day 32 or month 13, and expect it to roll into the next month or year. Today the Date support handles this poorly. Setters should keep the fields they are not given, two-digit years should mean the 1900s, UTC getters and setters should work alongside the local ones, and a non-number field should give "Invalid Date". Countdown clips show wrong or broken times until this works.

The present Date constructor reads several arguments through a small field lambda. It clamps each value to ±1e6, and anything that is not finite silently becomes 0. So a text argument does not invalidate the date; it turns into a zero field. The fields come from localTime only, which wraps localtime_r, so nothing works out UTC fields. As far as I can tell, out-of-range fields have no single path that normalises them.

I want one route for the constructor, Date.UTC and every setter. It starts from the date's current fields, read through gmtime_r or localtime_r. It then overwrites only the fields the call supplies, from a given starting index, and rebuilds the time through timegm or mktime with tm_isdst set to -1. mktime and timegm already carry overflow from one field into the next, so day 32 of December lands on January 1. Milliseconds sit outside std::tm, so I keep them apart and add them back, and they carry too. Any non-finite argument returns no value and the date becomes NaN. A result beyond kLatestDate also becomes NaN. Years from 0 to 99 map to the 1900s, but only when the call comes from the constructor or Date.UTC, not from a field setter. I still clamp values before the int cast so it cannot overflow. The getters and setters still need checking so that each has a UTC twin.

The test should pin down several things. Date.UTC must give the exact milliseconds of New Year's Eve 2026 at 23:59:59.500. setUTCDate(32) must roll into January 2027 and keep the 500 ms. setUTCHours with four zeros must equal Date.UTC(2027, 0, 1). A date built from year 99 must read as 1999, and setMonth(13) must move it to February 2000. toString must show the expected shape, and setSeconds with a string must give "Invalid Date".